The leading-number parser used for text fields is a free function defined in the main form source. Other code, such as a test fixture, cannot reuse it without depending on the main window. It should live with the app-level date and number helpers so that any module or test can call it.

Right now `LeadingNumber` sits in the main form source, just outside the anonymous namespace. It uses a static QRegularExpression to match an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent. It returns 0 when nothing matches or when the parsed value is not finite. That parsing has nothing to do with the window. Keeping it there forces anyone who needs it to pull in the shell. I plan to move it into the app-level daydate module and include "app/daydate.h" from the main form. The QRegularExpression include then leaves this file and goes with the function. The shell test fixture also includes daydate.h, probably to reach the helper.

The behaviour has to stay exactly the same. That covers leading whitespace, inputs like ".5" and "3.", the exponent suffix, and the fallback to 0 for non-matching or infinite input such as a huge exponent. I still need to check that the header declares it with a matching signature and that no other translation unit defined its own copy. Tests should pin down these cases: a plain integer, a signed decimal, trailing junk after the number, text with no number, and an overflowing exponent that must give 0.